When tnxsql reads results from an ASA database, some values come out less exact than the server holds them. Timestamps and times lose their fractional seconds, or have them rounded, because they pass through a floating-point date value. Column headers can be cut short compared with the names the statement actually gives. Decimal columns report no scale, so writers cannot show a fixed number of digits after the point. The result set should carry dates, times and timestamps to the microsecond, the full column names, and the scale of each decimal or currency column.

Today `AsaResultSet` takes each column's name from `d.Name` in the field descriptor. It sends every non-binary value through `FQuery.GetFieldValue`, which returns a `vcl::Variant`, and then through `VariantToCell`. Binary columns are the one exception. For them the constructor asks `GetFieldInfo` for the field's offset in the record buffer, and `BinaryCell` copies the bytes straight out of it. Date, time and timestamp columns therefore become a `TDateTime` double before they turn into cells. That double cannot reliably hold microseconds, so sub-second precision is lost or rounded. Nothing fills in a scale either, so `Column` has no way to say how many decimals a DECIMAL column has.

I want to read calendar values the same way binary values are read, from the raw record. When a Date, Time or DateTime column is laid out as a `tnx::Tsqldatetime`, meaning its descriptor `Size` equals `sizeof(tnx::Tsqldatetime)`, I record its offset alongside the binary columns. In `ReadRow` an offset then leads either to `BinaryCell` or to a new `CalendarCell`, depending on the column type. I prefer this to making the variant path more precise because the record already holds the exact fields: year, a 0-based month, day, hour, minute, second and microsecond. Rebuilding them from a double would still have to guess the rounding. The `microsecond` field is packed and misaligned, so I `memcpy` the whole record and then the field itself, never a reference into the buffer.

The record must be checked before I trust it. A value is valid when hour is below 24, minute and second below 60, and the microsecond below 1,000,000. Its date part must then be either all zero, which means no date, or have a year of at least 1, a 0-based month below 12 and a day from 1 to 31. A record with no date is right only for a Time column. In a Date or DateTime column it is a time of day, and I leave that to whatever the statement's own conversion makes of it. Any invalid record, or that date-less case, falls back to `VariantToCell` on `GetFieldValue`, so odd data is handled no worse than before. For valid records the month becomes 1-based, and the cell is built with `Cell::Date`, `Cell::Time` or `Cell::DateTime` with a `Timestamp`.

For names I switch to `FQuery.GetFieldLongName(i)`. That depends on the query layer describing long names once the columns are laid out, which `TAsaSQL::LayoutColumns` handles through `DescribeLongNames` when long names are enabled. I still need to check what `GetFieldLongName` returns when that option is off. It probably falls back to the short name. For scale, `Column` gains `Scale`, which defaults to -1. I set it from `d.Decimals` only for `ntFloat` or `ntCurrency` columns whose `Decimals` is above zero. The query layer now resets `Decimals` to 0 before describing each column, so a value left over from an earlier statement cannot leak into an unrelated column.

The binary offset test also needs `index == i` from `GetFieldInfo`, and I keep that for calendar columns too, so an offset is used only when it really belongs to that field. The constructor loop now reads the type once and decides per column. I also include `asa/AsaTimeStamp.h` for the record type.

Tests should pin down several cases. A timestamp with a non-zero microsecond count should come back exactly, and so should a pure time column. A date column should give a 1-based month. A record with no date in a date column should fall back to the variant value. A decimal column with a scale, and a currency column, should report `Scale`. A long column name should come through whole. The existing `AsaTimeStamp` round-trip test should now expect the microseconds to survive.